Every amount the GST report counts leaves a trail line, and on a large book there are millions of them. Each line today keeps a full row of report columns and two label slots, although one amount only ever touches a few columns. That makes the trail far larger in memory than it needs to be. I want each trail line to fit in 64 bytes, with a build-time guard so it stays that way. The trail's CSV and JSON output must not change, and the split or PAYG share must still print as written, for example 0.2 and not 0.200000003.

Today `GstTrailLine` is a plain struct. It holds a `double share`, an `added` field of type `GstRow` with one Currency per report column, and two `LabelAdded` entries that each pair a label byte with an amount. The helper `labelAdded` in this file sums the label entries that match, and `shareOf` indexes `line.added` directly. Most of each line is therefore zeros: an amount feeds a handful of report columns at most, yet it pays for every one of them. Multiplied over millions of lines, that dense row is where the memory goes.

I will make the line sparse. It gets three column slots and two label slots, each a byte that says which column (stored as column + 1) or which label, with a matching Currency beside it. Zero marks an empty slot. The share becomes a float. With the row, column and route fields that stay, this probably lands at exactly 64 bytes, and a `static_assert` pins it. I could instead have shrunk the dense row's element type, but the amounts need full Currency precision. A vector per line would cost more than it saves. Fixed small slots behind accessors keep callers simple, and the classifier, recorder, CSV and JSON code move to add, addToLabel, turn, turnLabel, added, addedToLabel and the forEach visitors.

Slot lookup returns the slot already holding the number, or the first free one, or the count when both fail. Reads and sign turns then check that the slot is really in use, so a column or label the line never touched reads as zero and is left alone. Adding past the limit throws `std::logic_error`. The old `accumulate` would have quietly merged a third label into the second slot, and I would rather hear about it. Because slots fill in order, the visitors can stop at the first empty one.

Other code has to follow. `GstClassifier::addTo` and `accumulate` go through the new add calls. The recorder currently pushes a line into the trail and pops it off when its share is zero. It will instead fill a member line and push it only if the line is kept. The sign flip for labels 2, 4 and 7 becomes turnLabel calls. The PAYG line casts the rate to float. In JSON, a float converted straight to double prints its binary tail, so I format it with fmt and read it back with `std::stod` to get the short form. The CSV should also be checked to confirm it still prints the share through fmt.

Tests should cover several things. The size assertion should hold. A line's columns and labels should read back what was added, summed when the same column is hit twice. Absent ones should read as zero. A fourth column or a third label should throw. turn and turnLabel should negate only what is present. Zero-share lines should still be dropped. CSV and JSON for a split line should match the old output, with the share shown as 0.2.